When `zarno-cli convert` refuses a DDB recording, it prints only the generic "Ошибка в формате DDB файла!" message. The user can't tell what is actually wrong. The header may claim zero channels, an impossible sample count or frequency, or a sample format the SEG-Y side can't read, or the file may hold less data than the header promises. The refusal should say what the file claims and what it really holds.

Right now `RunConvert` calls `ConvertDDBFile` and only compares the result with `kConvertDone`. Any failure bumps the failure count and nothing more. The refusal message comes from the conversion itself, so the command line never learns which check failed. The header checks already separate the cases in `CheckDDBHeader`, and alongside it I am adding a format-code check (only 2 and 5), a `ShortData` outcome, and `DDBCheckDetail`, which turns a check plus the header and file size into plain words. I'd rather not change `ConvertDDBFile`'s return contract or thread a reason back through it, since the GUI probably shares it. So when the result is `kConvertBadHeader`, the CLI reopens the source, reads one `kDDBHeaderSize` block, parses it and runs the checks again to get the reason.

Short data isn't a header defect by itself. If the header passes, I also test `DDBDataComplete` against `in.size()` and report `ShortData` when it fails. If the file can't be reopened, or the checks come back Ok anyway, I print nothing extra, and the generic message stays. The failure count still rises for every non-done result, so the exit code is unchanged. Tests should cover each refused case, including a huge channel-by-sample claim with no data. They should match the detail text on stderr, check the exit code, and confirm that no .sgy file is left behind.